On a 1366x768 laptop the fixture editor's channel page leaves the steps grid only a few rows tall. The step buttons, the copy row and the usage text are stacked underneath it and take height that the grid needs. At the opening size the main window should fit that screen and the grid should show 15 steps.

The grid should also be usable from the keyboard alone:
- Delete removes the current step.
- Tabbing out of the last cell starts a new step instead of wrapping to the top.

Tab order must stay in reading order.

Today ChannelTraits builds one vertical layout with these parts, top to bottom:
- the chooser row
- m_grid, with stretch 1
- a horizontal row of Add/Insert/Delete/Fill/Sort
- a one-line grid of From/To/Copy
- the m_usage label

Every one of those rows below the grid takes height from it. On a 768-pixel screen, after the main window's own chrome, there is little left for step rows. Stretch cannot fix this, because the rows are fixed costs in the one dimension we are short of. Width is the spare resource.

So I'll give the page a two-column body. The grid takes the left side with stretch 1. On the right goes a vertical column with the five step buttons, then a stretch, then the copy controls, then the usage label. The copy controls become a small grid with From on row 0, To on row 1 and Copy under them on row 2, so the column stays narrow. The outer layout then holds just the chooser row and this body with stretch 1, and the grid gets the page's full height.

The grid's default size hint is not tied to any row count. I want it to ask for a header plus 15 default-height rows, and for the fixed column widths plus room for the name. That is a StepGrid change. A test should open MainForm on the offscreen 1366x768 screen and check two things: the frame fits the available geometry, and the grid shows 15 rows.

For the keyboard work, add and delete move out of ChannelTraits and into StepGrid. The grid itself must do both:
- a Delete key press while not editing removes the current step;
- Tab off the last cell, and typing on the "No Steps" row, both add a step.

Keeping private addStep/deleteStep slots in ChannelTraits would mean the grid calling back into its parent, or the logic living in two places. I'll give StepGrid its own addStep and deleteCurrentStep and connect m_add and m_delete straight to them. The header then drops the two private declarations. insertStep stays in ChannelTraits, because it also moves the current index after inserting.

Edge cases follow the old code. addStep scrolls only when the model returns a row of 0 or more, so a refused add does nothing visible. deleteCurrentStep does nothing unless the current index is valid and in StepColumn. That matches the old button, so Delete on a From or To cell doesn't remove a row.

The Tab order array keeps the same widgets in the same order, so only its comment changes. The copy controls are no longer a single row. Since the grid has no label of its own, giving it an accessible name is worth doing while I'm here.

Tests:
- The channel traits row for Tab on the last cell has to change, from wrapping to row 0 to landing on a new row 2, column 1.
- Keyboard-only scripts should show that Delete removes the current step.
- They should show that typing on an empty channel creates step 1.
- They should show that the Add and Delete buttons still act through the grid.